The benchmark executable sets up its own wx application, stderr logging and event loop inline. Other benchmark drivers need the same setup, so it should live in one shared place and not be copied into each program. Behaviour and exit codes must stay the same.

Right now this file defines a private BenchApp in its anonymous namespace. OnInit redirects wxLog to a wxLogStderr, and OnRun activates a wxGUIEventLoop and returns RunBench(). main checks the argument count, stores two arguments, registers the app with wxApp::SetInstance and calls wxEntry with toolkitArgc set to 1, so the toolkit never sees the benchmark's own arguments. All of this is generic except the call to RunBench. Any other bench would have to copy it, and the copies would drift.

I'll move the app class into a shared BenchApp.h with an entry point that takes argv and the body to run, so here it becomes RunBenchApp(argv, RunBench). Passing the callable keeps RunBench and the Arguments global private to this file. The includes for wx/app, wx/evtloop and wx/log are no longer needed. The helper still has to pass only argv[0] to wxEntry, keep the stderr log target and the event loop, and return the body's exit code unchanged. A test should check that the exit code and the usage return of 2 are still the same.